The memory-room estimate only understands cgroup v2 groups below the root, and counts every byte of a group's usage against it. Inside a container the group mounted at the hierarchy's top carries the real limit, hosts on the v1 memory controller report no group limit at all, and reclaimable page cache makes a nearly idle group look full. A kernel without MemAvailable also yields no machine figure. The wanted outcome is a group room that covers all these cases, and a test fixture that can fake every one of them in the system files.

The fake filesystem in FakeMemoryRoot can set a process's group path and, through SetGroup, write a v2 group's memory.max and memory.current under sys/fs/cgroup. It cannot write memory.stat, and it cannot express anything on the v1 memory controller. The reader is going to count inactive page cache as room and also read the v1 hierarchy under sys/fs/cgroup/memory. For tests to reach those paths, the fixture has to produce memory.stat contents and the v1 files memory.limit_in_bytes and memory.usage_in_bytes.

I give SetGroup an optional inactiveFile argument that defaults to nullopt, so existing calls keep their meaning. When the argument is set, the helper writes a memory.stat. For v2 that stat carries an inactive_file line, plus an active_file value that is large on purpose and must not count. Anon, file and slab lines sit around it so the parser has to pick the right key. A new SetV1Group writes the v1 files with a numeric limit. The kernel's no-limit value, 9223372036854771712, goes in the comment, and the tests keep it as a constant. The v1 stat has both inactive_file and total_inactive_file with different values, which pins that the hierarchical total is the one used. Both helpers share a private WriteGroup that takes the folder, two name/text pairs, and a stat that is skipped when empty. This avoids duplicating the three writes.

The container case needs a group at the top of the hierarchy. I document that an empty path means the group mounted at the root, since with "" the path joins directly under sys/fs/cgroup. Whether the reader actually looks there is for the reading code to settle.

The tests should pin a namespaced container root, a limit held at the top, cache that exceeds current use (the stat is read after usage and can grow), each group using only its own cache, a group over its limit with little cache giving zero, and the v1 controller. They should also pin the MemFree fallback. The header comments for T_MemoryRoom's Machine and Group should be updated to match.